The seeded whole-game tests currently only check that a game reaches a winner with the table sound after every message and that more than one round was played. They never check which seat wins, the final scores or the round count for a given seed. So a change in the deal, the bot's choices or the seeded player's moves could alter every game and the suite would stay green. Each seed in both the "seat 3 watching" game and the "three bots" game should be pinned to its exact outcome, and that outcome should match on every system, compiler and standard library.

Right now the `WholeGame` fixture runs a seeded game through `playToTheWinner(rng)`. It checks the table after every message and expects `rounds_` to be greater than one. Both tests in the suite use it: `PlaysToAWinnerWithTheTableAlwaysSound`, where seat 3 is set to just watching, and `FourSeatsWithThreeBots`. Neither test looks at the result. The fixture already records `winner_`, `scores_` and `rounds_`, and the test is parameterised on a seed through `GetParam()`. So everything needed to name the exact ending is already there.

The gap is that a seed is only useful if it makes the game repeatable. If a game drifts, for example because the bot changes its play or the deal consumes random numbers in a different order, nothing fails. That drift may be intended, and then the expected endings should be updated on purpose. Either way someone should notice it. The claim that makes fixed expectations valid is this: the deal, the bot and seat 1's player draw only from the seeded generators, and they map draws to a range through the engine's own code. They do not use something like `std::uniform_int_distribution`, whose output can differ between standard libraries. I will state that as the reason in a comment. I should still check the engine code to confirm nothing draws from an unseeded or library-specific source.

I will add a small helper, `outcome()`, that renders the winner, every seat's score from 1 to `seatCount`, and the round count as one string. Comparing a single string gives a readable failure message. I prefer it to separate `EXPECT_EQ` calls on each field. The expected endings go in a static map keyed by game name and seed. I considered a per-test table, but keeping both games in one map next to each other is easier to maintain. I need `<string>` and `<utility>` for the key pair.

The main edge case is a seed with no entry in the map. If someone adds a seed to the parameter list, the lookup fails. In that case the test should fail with an `ASSERT_NE` and print the actual outcome, so the new entry can be copied in. It should not pass silently. The score strings include seats that end at 0, including seat 4 in the three-seat game, because `outcome()` always prints every seat up to `seatCount`.

In each test, the check goes right after `playToTheWinner`. In the four-seat test it comes before the loop over the round-start messages. The table should pin down, for seeds 1, 2, 3, 42, 2026 and 777 in each game, the exact winner, the full score list and the rounds played.